The main-window tests keep their own copies of the board colours (teal and green). The assets tests keep another copy with different names and types, and one place spells green out as raw numbers. The check that no cell is left pressed is also written out as the same loop several times. I want these shared so the two test files cannot drift apart.

More importantly, nothing checks what the window redraws when a player passes. A pass changes no cell, so no cell button should repaint. We should guard against needless redraws and flicker.

Right now this test file defines `Teal` and `Green` as local `QColor` constants in its anonymous namespace. The assets test defines its own `Grey`, `Black` and `Teal` as `QRgb` values and writes player 1's green inline as `QColor(0, 128, 0)`. The same colour is described in three ways. I'll move one set of constants into a shared test header that both files include. The assets test already wraps its values in `QColor(...)`, so the shared values are probably plain `QRgb`. That means every comparison here needs an explicit `QColor(Green)` or `QColor(Teal)`. This includes the data row for the headline, which gets long enough to wrap. Comparing a `QColor` against a bare `QRgb` would not pick the `QColor` overload of `QCOMPARE`, so the wrap is needed, not cosmetic.

The "no cell is checked" loop over `CellCount` appears three times here: after reset, after giving up, and at the end of the whole game. I'll make it a helper in the shared window driver next to `Button` and `Middle`, and have each site verify it. Keeping it in the driver lets other window tests use it without copying the loop again.

The real gap is in `wholeGame`. After player 1's first move, player 2 passes by pressing the move button with nothing selected. The test checks the headline flips back, but not what the board did. A pass leaves every cell as it was, so no cell button should be painted again. The fake view used by the rules tests does count `RefreshBoard` calls, but that only shows whether the rules ask for a refresh. It says nothing about whether the real window repaints. What matters to a user is visible redraws, so I'll observe `QEvent::Paint` on the actual cell buttons with an event filter. The filter is a small local `QObject` that installs itself on every cell button and counts paints per widget in a `QHash`. It offers a per-cell count, a total (via `std::accumulate`, hence `<numeric>`), and a way to clear the counts. The filter always returns false, so painting itself is untouched.

Timing needs care. `update()` only schedules a paint, so after each move-button click I'll call `QCoreApplication::processEvents()` before reading counts. I'll create the counter after the two selection clicks, so the clicks' own repaints of pressed cells are not counted. A zero count can also mean the measurement is broken: the filter may never be installed, or paints may never be delivered. To rule that out, the real move must first show that cell {4, 3}, which changes owner, was painted at least once. Only then do I clear the counts and require a total of zero after the pass.

Other things could repaint a cell by accident, such as hover changes or focus movement. The clicks go to the move button rather than the cells, so cells should stay quiet. If this proves flaky, that is the thing to look at.

The counter lives on the stack inside the test. Qt drops filters whose object is destroyed, so nothing should leak into later steps. The rules-side fake view is also losing its refresh counter in this cleanup. Any rules test that still reads it will need a look.